When the app quits, signs out or starts an update's installer, it disconnects the tunnel, but the system proxy settings are only cleared in the background. The process can end while those registry commands are still queued, especially right after connecting when the apply commands are still running. The machine is then left with its proxy pointing at a port nobody listens on. These exit paths should wait until the proxy is really put back, in order, but never hang the exit indefinitely. Slow or hung commands should give up at a bounded time. The caller should learn whether the clear finished.

Today `disconnect()` completes once the core has ended or 3 seconds have passed. Clearing the system proxy happens in the background through the command runner as a series of reg commands. For an ordinary disconnect inside a running app that is fine, because the runner keeps working afterwards. It is not fine for the last step before the process ends or the account changes. Quitting, signing out and launching the updater all call disconnect and then move on. Any reg command still waiting in the runner dies with the process. Right after a connect the situation is worse: the applying commands may still be in flight, so the clear is queued behind them.

I don't want to make plain `disconnect()` block on the proxy commands. Most callers don't care, and a hung reg command would then stall every reconnect. I'll add a separate awaiting variant, `disconnectAndClear(limitMs)`, with a default limit of `kClearLimitMs` (5000 ms). It disconnects, then waits until every command already asked of the runner has finished, with the clear last. It returns true if that happened within the limit and false if it gave up. In either case the status must end as disconnected, so callers can proceed and merely log the outcome. The waiting probably belongs in the service itself, using an elapsed timer and a signal wait on the runner, rather than in each caller. Quit, sign-out and the updater path then switch to the new call.

While touching connect, the long positional parameter list has become unmanageable. Test call sites pass `{}` and `false` for a dozen slots. I'm folding those into a request struct with a `usePac()` helper, so the PAC test sets only the four fields it cares about. Every caller of connect and connectAutoSelect needs updating, including the fakes used by the shell tests. `routeDomains` probably moves out of the service along with the struct, and that placement still needs a look.

There are two edge cases. First, the limit has to bound the wall time even when a single command hangs far past it. Returning at the end of the command queue would defeat the point. Second, the commands keep running after we give up. Nothing should crash when they finish later, and the fixture must not be torn down under them.

The new test is data driven with a runner delay per command. The first row uses 250 ms commands against a 5000 ms limit. There I expect true, a disconnected status, and finished command lines (minus the executable) equal to exactly the HTTP apply commands followed by the clear commands. That pins both completeness and order. The second row uses 1500 ms commands against a 600 ms limit. There I expect false and a return well before the queue drains: under the limit plus 2000 ms, to allow scheduling slack. Fewer lines should have finished than were asked. Finally the test waits for all lines to finish before the fixture goes, so the late commands end cleanly.

At the app level, a shell test should override the tunnel provider with the standin-backed service using 150 ms commands. It quits right after connecting and records which command lines had finished at the moment `exitProcess` is invoked. That set must already be the full apply and clear sequence, and the exit code must be 0.